A POST to the web service can reach it twice. Qt may send the request again on its own when the connection closes before any answer arrives. It also follows redirects within the same origin, which sends the same body to a second URL. For a service that acts on each request, a duplicate may repeat the action. Every request should reach the service at most once. A redirect answer should be reported like any other reply. A connection lost before the answer should be reported as a failed transfer with a clear message, not retried.

Today WebServiceRequest::post builds a QNetworkRequest with a JSON content type, sets SameOriginRedirectPolicy and disables the cache, then hands the body to network.post as a QByteArray. Two things can make Qt send the request again. It follows same-origin redirects, resending the POST to the new location. It also quietly resends a request when the connection closes before any answer, because a byte array can always be read a second time. Neither is visible to our code, so the caller cannot tell that the service might have seen the request twice.

The redirect side is simple. I switch to ManualRedirectPolicy, so a 3xx answer comes back as an ordinary reply with a status and the existing status handling in onFinished reads it. For the silent resend there is no attribute that turns it off. What Qt needs in order to resend is a body it can rewind. So I upload from a QIODevice that is sequential and whose reset() returns false. I also set an explicit Content-Length and DoNotBufferUploadDataAttribute, so Qt neither buffers the data itself nor needs to know the size some other way. The device must behave as a proper sequential reader: bytesAvailable and atEnd include QIODevice's own buffer, readData returns -1 once the data is used up, and writeData refuses. I parent it to the request so it lives as long as the reply.

When Qt then wants to resend and cannot, the reply finishes with ContentReSendError. That error's own text talks about resending, which would confuse anyone reading it. In that case I report transferFailed with Qt's own "Connection closed" string, taken through QCoreApplication::translate in the QHttp context. There is one trap. Qt may also raise ContentReSendError when it wanted to follow a redirect, although with the manual policy it probably should not. In that case an HTTP status is present, so I only treat the error as a closed connection when the status attribute is invalid. Otherwise it falls through to the normal handling. The check has to come before isTransferError, which probably also classifies this error code as a transfer failure.

The header comment describing the class also changes. It should drop "redirects only within the same origin" and state the at-most-once promise: redirects are not followed and a lost connection is not retried. Callers that relied on following redirects will now see a 3xx reply. I should check whether any caller does.

Tests should pin down these cases against a local server. First, a server that closes the connection after reading the request, without answering, receives the request exactly once, and the reply reports transferFailed with "Connection closed". Second, a 302 or 307 answer is reported with its status and body, and the target URL is never hit. Third, an ordinary POST still arrives with the full body and a correct Content-Length.